The program has no settings editor window: nothing registers frmSettings, so anything that asks the window registry for it by name cannot open it. Users need to reach and edit the program's settings the same way they reach every other dialog.

Today main builds a context and calls one register function per feature area: editors, statistics, calibration, main window, exchange, DXF and others. Each call makes that area's windows known to the registry by name. The settings editor now has a design entry, frmSettings in the every-window table, but no register call at startup. So a lookup by that name does not reach a real window. I follow the existing pattern and call a settings-editor register function from main, through its UI header. I put it after registerCalibrationWindows and before registerMainWindow, matching where it sits in the design table.

It probably has to come before the main window registers, in case the main window's menus resolve targets when it is set up. That ordering still needs a check. The register function and the header that declares it must exist in the settings_editor UI module and be linked into the build. A test should open frmSettings by name through the registry and get a real window back, not the placeholder kept for windows the build does not have.